The forms test file still uses the old naming, which no longer matches the rest of the code base. Command ids carry the "mnu"/"cmd" prefixes ("mnuFormToolBar", "cmdForms", "mnuFormForm" and the others), helpers are capitalised, and the editor types and members use their legacy names (frmZideEditor, text1(), TextAll, Options.InsertStartTemplate, Options.FormToolsVisible). The forms feature and the other tests now use plain, descriptive command ids and camelCase names. This test has to be brought in line so it keeps building and still checks the same forms behaviour under the current names.

Right now the test drives the forms feature through string command ids. It runs "mnuFormToolBar", looks up a toolbar button called "cmdForms", and walks a table of seven menu ids from "mnuFormForm" to "mnuFormReset", pairing each with the dialog object name it should open. It also reaches the editor through frmZideEditor, text1() and TextAll(). It sets Options.InsertStartTemplate and reads Options.FormToolsVisible, and it uses two local helpers with capitalised names, ToolBar and Dialog.

The forms feature now registers its commands as "FormToolBar", "FormForm" to "FormReset" and "FormToolBarButton". The menu layout and the upper toolbar refer to those same ids, and start() reads options.formToolsVisible. Because lookups are by string, the old ids would not fail to compile. f.run would just return false and toolButton would return null, so the ASSERTs would fail. That makes the id strings the part I have to get exactly right. The type and member renames are caught by the compiler. Judging by the URL-routing and filter tests and the forms feature, the new names are EditWindow, newDocument, editControl(), textAll(), options.insertStartTemplate and options.formToolsVisible.

I'm doing a straight rename rather than adding aliases or keeping both id spellings in the feature. The other tests have already moved over, and keeping old ids alive would only delay the cleanup. The helpers become toolBar and dialog to match the camelCase style, as page and progressWindow already do. The member named dialog in the table struct and the helper named dialog will share a name. That is fine, because the struct member is reached as e.dialog and the call to dialog(f, e.dialog) still resolves to the function.

The dialog object names such as "frmTextInput", "frmFormInput" and "frmAddCommandButton" stay as they are, along with the toolbar's own object name "frmFormTools". Those are widget object names, not command ids, and the FormWindows side presumably still sets them, though I should check that nothing there was renamed too. The tooltip text "Display form toolbar" is also unchanged in the feature, so the assertion on it stays. The button indices 3, 5 and 1, and the expected inserted HTML for the check box and submit button, don't change either. The renaming shouldn't affect the behaviour.

Edge cases are mostly about consistency. The table in the test must list the same seven ids, in the same order, as the feature's table, paired with the dialogs they open. The "Form" prefix keeps the ids distinct from anything else that might be registered, such as "FormattedLink" from the URL feature. The toolbar button's id has to differ from the menu command's id, because both are added to the same command table. That is why it becomes "FormToolBarButton" and not another "FormToolBar".

The test should keep checking the same things. F8's command opens a visible toolbar that the tool windows know is loaded, and formToolsVisible gets set. Clicking buttons 3 and 5 writes the check box and submit inputs into the active window and marks it modified. A right click on button 1 opens the visible frmTextInput dialog. The toolbar button shows its tooltip and opens the toolbar. Each menu id opens its matching dialog. Keeping the assertion messages that print e.id means a mistyped id points straight at itself.